Looking up a section of an INI file by name has to stay correct and quick, even for large files that anybody may have edited. Lookups ignore case, including non-ASCII letters such as "Ä". When names repeat, the first section wins. Section order and the original spelling must be kept. Every lookup must give the right section after sections are removed or added, and none may find a section that is gone.

IniFile probably finds a section by walking its list and comparing names case-insensitively, once for every value, key or hasSection call. Readers such as the filter file loader ask for many sections by name. With a file holding many sections, loading then costs time that grows with the square of the section count. I want lookups by name to take constant time through a map from a folded name to a section. The ordered list stays, because sections() and saving must keep the file's order and spelling. The map has to be folded exactly as the comparison is today, so "ä B" still finds "Ä b". When names repeat, it must point at the first one.

The risk is the map going stale. After removeSections with a predicate, a later section with the same folded name ("a" after "A") must take over. Positions after any removed entry shift, so the map must be rebuilt or corrected, not just have one entry dropped. removeSection by name, and setValue creating a section, must also update it. A second setValue on "NEW" must reuse "New", not append a duplicate. The test should go through that sequence: first-wins, the non-ASCII case, removal by predicate and by name, and creation with mixed case. It should then check sections(), the value of an untouched later section, and key order.